A client that stops reading in the middle of an answer holds a connection thread for ever, because writes on a connection never time out. The same goes for a client that goes quiet when no read deadline is set. At the connection cap a busy connection is never cut, so a few stalled clients can keep everyone else out and can hold up shutdown. Connections should accept a progress time-out: a read or write fails with a time-out once no byte has moved for that long. Zero should mean waiting for ever. The server also needs to be able to ask, from another thread, when a connection last moved a byte.

Today a Socket is built from a bare descriptor. Read polls only when a read deadline is set: it computes the milliseconds left, polls for POLLIN, loops on EINTR or a zero result, and fails with ETIMEDOUT once the deadline has passed. Without a deadline it goes straight to a blocking recv. WriteAll does a blocking send with MSG_NOSIGNAL (or relies on SO_NOSIGPIPE). Once the peer's receive window fills, that send simply sits. Nothing ever cuts it short except Interrupt, and nothing records whether bytes are still flowing.

My plan is to give the constructor an optional progress time-out and lift the poll loop out of Read into a private waitReady(events, deadline). It returns 0 when the descriptor is ready or the poll was interrupted, ETIMEDOUT once the deadline has passed, or another errno from poll. Read then uses the read deadline if one is set, and otherwise a progress deadline counted from the moment the read begins. Writes take a different path. A blocking send of a large piece would ignore any deadline, so each send gets MSG_DONTWAIT and takes only what the socket has room for, with the wait for more room done through waitReady under the progress deadline. That deadline starts when the write starts, not at the last read, because a long handler run between the two is not the peer stalling. I prefer this to SO_SNDTIMEO or SO_RCVTIMEO because a poll already governs reads, and one waiting path keeps the read deadline, the progress time-out and Interrupt all working the same way.

For the cross-thread query, the Socket keeps the last progress time as an atomic holding the steady clock's rep, stored and loaded relaxed. The value is only a heuristic for choosing whom to evict and need not be ordered with anything else. The constructor marks progress so that LastProgress is meaningful from the start, and every recv or send that moves a byte marks it again.

There are edge cases. A time-out of zero or less gives no deadline, so poll waits for ever. The poll time-out is rounded up to whole milliseconds and capped at INT_MAX. A poll that reports hangup or an error still counts as ready, so the recv or send that follows reports what actually happened. EINTR from poll only re-checks the deadline.

Other code has to change too. The server needs an option for the time-out and must pass it into each Socket. At the cap it can then evict the connection that has moved no byte for the longest, and during shutdown it can interrupt answers that have stalled. The file-body writer should hand the socket's errno up rather than a bare false. Tests should pin down these behaviours:
- A read with no data fails with ETIMEDOUT after the progress time-out.
- A set read deadline takes precedence over the progress time-out.
- A write to a peer that never reads fails with ETIMEDOUT instead of hanging.
- A time-out of zero still blocks.
- LastProgress advances only when bytes move.